The bits of Settings.Flag have no single home. The search-box header defines bit 2 as kFlagSearchBoxKept, another source file privately redefines bits 1 and 2 under other names, and comments elsewhere describe bits by number. The meanings should be defined once, next to the settings record, so they cannot drift apart.

Today the search-box header declares kFlagSearchBoxKept = 0x4 and pulls in <cstdint> only for that. A separate file's anonymous namespace holds its own kFlagAlternativeMenuBars = 0x2 and kFlagSearchBoxAlwaysShown = 0x4. The SettingsRecord comment on Flag and the reply-editor header describe bits 0, 1 and 2 by position. So bit 2 goes by two names, and nothing ties the numbers in comments to any constant. I'll put kFlagModelessReplyEditor, kFlagAlternativeMenuBars and kFlagSearchBoxAlwaysShown beside SettingsRecord. Every user of Settings already includes that header, which makes it a better home than the search-box header.

Next, I drop the search-box constant and its <cstdint> include and point the header comment at the shared name. on_focus_lost then tests kFlagSearchBoxAlwaysShown, and the private copies in the anonymous namespace go. The values stay the same, so behaviour should not change. Still to check: that file needs to include the settings header, and nothing else should still use kFlagSearchBoxKept. A test should pin down that the search box stays shown on focus loss when bit 0x4 is set, and hides when it is not.